The printed report's colophon names the database edition, but it says nothing about experiments the user has imported into that database. A reader holding the page cannot tell whether the figures include the user's own trials. The colophon should add a line, kept inside the bottom margin, giving the number of imports, the treatments and ratings they added, and the date of the latest one.

Today ReportPage::colophonLines returns exactly two lines, the report line and the edition line. It returns early when the edition is unknown, so nothing can follow that case. I am restructuring it to build the edition text first, known or unknown. When DatabaseEdition::imports is non-empty, a third line "Essais importés : …" follows, built from importsInWords. That function sums treatments and ratings over every import and picks singular or plural for each count. It ends with "faite le" for a single import and "la dernière le" for several, and the date comes from the first ten characters of the last record's dateTime. Keeping the wording in one place on the edition lets the About dialog reuse it rather than phrase it again.

The page layout is the real concern. The colophon sits in the bottom margin, and the page must keep height tableEnd() + 1000 even with a third line. The test should check several things. With no imports there are still exactly two lines. With two imports the exact sentence reads "2 importations (5 traitements, 40 évaluations), la dernière le 2026-12-07". That text starts right where the edition line ends, stays above the page bottom, and leaves the height unchanged. After setStamp with a single import, the last line reads "1 importation (2 traitements, 10 évaluations), faite le 2026-12-07".